Each instance is meant to keep a row in analyzer_status current so that --status can report on it. A database from an earlier release has no such table. Startup should then create the table. If the table cannot be created, the instance should keep running, just without its status row, and should say so once in the log instead of failing.

RunStartup already handles a similar case for the quality control tables. When those are missing and cannot be created, it switches quality control off and logs one Monitor line with the database description and the first line of the error. The status row needs the same treatment. When s.Heartbeat is on, I call EnsureStatusTable on engine.database(). If it returns an error, I clear s.Heartbeat so the engine never tries to write the row, and I log "no status row: the table analyzer_status is missing in the …". I keep the error to its first line, as the QC message does. The check runs before checkDayShift and before the splash is hidden.

When heartbeat=0, the check is skipped altogether, so a disabled instance never touches the schema. The QC script extraction is moving into a shared SchemaStatementsMentioning helper, and the status table will probably reuse it. The startup test should cover two cases. In the first, the table is dropped, gets recreated with no rows, and Heartbeat stays on. In the second, a view holds the name, Heartbeat ends up off, and exactly one log line appears.